The view command turns metadata read results into panel values by itself, with logic that other commands probably repeat. Each place can then decide kValue, kMultiple or an empty value a little differently. The view command should instead use one common conversion, so every command shows the same states for the same metadata.

Right now the lookup lambda in RunView builds a PanelValue by hand. It calls veltmetadata::GetValue on the access object. On success it sets kValue and copies the text into mDisplay. If the result is kGetValueResult_MultipleValues it sets kMultiple. In any other case it leaves the value at its default. Other commands probably repeat this mapping, and any change to it, such as a new result code or different display text, would have to be made in every copy. I'll put the mapping in a shared helper declared in MainJobValues.h and have the lambda return veltmeta::ReadPanelValue(*access, path, false).

The boolean argument stands for an option that view leaves off, so this command should behave as it does now. I still need to confirm that the helper with false reproduces the current behaviour exactly: text only on success, kMultiple only on the multiple-values result, and the default state for everything else. I also need to make sure PanelValue's default state matches what the lambda returns today. Tests should cover those three cases for the view output in both text and JSON format.